The batch benchmark says how much slower a 2,000-waybill batch prints with the log than without it, against a goal of at most 5 %. On a machine whose two cores are shared, single runs vary by about a tenth, so a median of 9 still moves around too much to judge the goal. The only CPU figure it gives covers every thread of the process, which mixes in work done off the printing thread. We want steadier medians and a second CPU figure for the printing thread alone, so the log's cost on the path that prints can be seen.

Today `batchTime` records wall-clock phases: layout, finishing and hand-over, the total, and the expansion into the log afterwards. Around `page.printJob()` it also takes one CPU reading, from `processCpuSeconds`, which calls `clock_gettime` with `CLOCK_PROCESS_CPUTIME_ID`. `printBatchFigures` alternates logged and plain batches 9 times each and prints the medians.

The first problem is noise. With two shared cores, a single run can be off by about a tenth. The goal is a 5 % difference, so a median of 9 on each side is still too shaky to tell whether the goal is met. I'll raise the count to 15 per side, still alternating logged and plain, so that drift on the machine hits both sides alike. I'll also update the comment and the "medians of" wording in the printed line, because the output has to state the true sample size.

The second problem is that process CPU counts every thread. The log probably does some of its work on other threads, and the code already waits for that work before the next batch starts. That work shows up in `cpuMs` and hides what the printing thread itself pays. I'll add `threadCpuMs`, measured with `CLOCK_THREAD_CPUTIME_ID` on the thread that runs `printJob`. The delta is taken the same way as the process one, from a reading just before `t.start()` to one just after the job returns. The thread clock is per-thread, so both readings must come from the same thread. They do, because both are taken in `batchTime` around a synchronous call.

I'll turn `processCpuSeconds` into `cpuSeconds(clockid_t)` instead of writing a second near-copy, since only the clock id differs. Both clocks go through the same timespec conversion, so the two figures are in the same units. I'll keep the existing all-thread figure. Comparing the two shows how much work falls outside the printing thread, and that is what I'm trying to learn. It isn't a replacement for the first figure.

Both new medians go into the printf, plain before logged, the same order as the other pairs ("without / with"). I have to add the matching `%.0f` specifiers so the argument count stays correct. A mismatch there would silently print garbage, or worse. The expansion time is still reported only for logged runs, as before. The `qFatal` on a failed log write stays where it is.

This is a measurement harness, not product logic, so there's little to test beyond checking that it runs. I'll check that the printed line has the right number of fields and says 15. I'll also check that the thread CPU figure is no greater than the all-thread figure on any run, allowing for clock granularity. A thread figure above the process one would mean the readings were taken on different threads or in the wrong order.